On the home screen, a quick double tap on a button that opens a dialog makes the dialog flash open and then close again. The home controls affected include the grid cells, service, VIP, deposit and withdraw. The first tap opens the dialog, and the second tap lands on its barrier or inside it and acts there. The second tap of a double tap should never act on something the first tap brought up. The dialog should stay open at both common window sizes, so users who double tap out of habit don't lose what they asked for.

At the moment a tap on a home control opens a dialog through the dialog host. The dialog's barrier then covers the pointer, or its content does. A second tap that arrives within the platform double-click interval is delivered there as an ordinary click, so the barrier dismisses the dialog. The host probably needs to treat a tap as the second half of a double tap when it follows the first within that interval (the dialog tests use 400 ms). Such a tap should be ignored if it lands on something the first tap brought up. The barrier should also take a tap only once its opening animation has finished. The same rule applies the other way round: a double tap that closes a dialog must not click the page button that is uncovered underneath.

I'd rather fix this once in the dialog host and input path than debounce every home button. Per-button debouncing would miss dialogs opened from other screens, and it would not cover the close case. Page transitions need the same care: a fade should let input reach its page only when it ends.

In this home-screen test I want to pin the whole path through the real window. I use a shared doubleTap helper with a 250 ms gap, and I run it over cells 1, 5, 10 and 11 and the service, VIP, deposit and withdraw controls, at 1280×720 and 1920×1080. Layouts differ between the two sizes, so the second tap hits the barrier in some rows and the content in others. After the clock advances a further 1000 ms, exactly one dialog must remain.